The process helpers in the test fixture's source file are private to it, so a second fixture, for example one that runs the program under a Wayland compositor, cannot start, feed or stop processes. It would have to copy them. Make them shareable, and let a spawned process take its standard input from a descriptor the caller chooses.

Today childEnvironment, spawn, stop and readFile are static in the fixture's source file. spawn always opens /dev/null as the child's standard input. A second fixture needs the same machinery: an environment stripped of anything that could send SDL elsewhere, output captured in .out and .err files, and a polite-then-certain stop. It probably also needs to hand a child a pipe or socket as stdin. Copying the helpers would let the two drift apart, so I am dropping static and declaring them in the shared header next to expectedCanvas.

spawn gains an int standardInput parameter that defaults to -1 in the header declaration. When it is 0 or more, the child gets it through posix_spawn_file_actions_adddup2. Otherwise /dev/null is opened as before, so existing callers behave the same. The comment on childEnvironment in the header should say it covers every fixture. A test should check that a child given a pipe reads what is written to it, and that one given no descriptor still sees an empty stdin.